The model preprocessing step needs a ready RGBA QImage of the whole frame. When that image is not already RGBA8888, it converts the entire image first, and only then does the nearest-neighbour resize. For large camera frames at 1080p or 4K, the converted, rotated and cropped full-size images get built on every call, yet the model reads only height × width pixels. I want preprocessing to accept a frame source that yields just the pixels the resize picks, so per-frame cost follows the model's input size and not the frame size. Existing callers that pass a QImage must keep working and produce the same tensors.

Right now `ImageProcessor::process` takes a `QImage`. If the format isn't RGBA8888 it runs `convertToFormat` on the whole image. It throws `ModelShapeError("empty image")` when the result is null or has no size. It then works out a source column per output column with floor(x * sourceWidth / width) and a source row the same way. From each picked RGBA pixel it reads bytes 0, 1 and 2 and maps them through the `values_` mean/stddev table. The sampling itself is cheap. The cost is that the caller must already hold a complete image, fully converted and turned. That is where the time goes at large resolutions.

My plan is to take a `PixelSource` that reports its `size()` and fills a buffer when given explicit column and row index lists. The processor computes `columns_` and `rows_` with the same floor mapping, asks the source for height_ × width_ packed 32-bit samples, and unpacks them as the low byte, then bits 8–15, then bits 16–23. On a little-endian machine that matches the byte order the old loop read from RGBA8888. Handing over index vectors, not a per-pixel callback, leaves the source free to walk its native layout, such as YUV planes or a rotated frame, in whatever order suits it. The scratch vectors become members so they are not reallocated each frame, which means `process` can no longer be `const`. The header changes to match, and any caller holding a const processor needs a look.

The `QImage` overload stays. It checks `isNull()` first, keeping the empty-image error, then wraps the image in `ImagePixels`, which probably handles the format conversion now. Sizes of zero or below still throw. A test should show that both overloads give bit-identical tensors against the old output for odd source sizes and for non-RGBA formats. It should also check that a source backed by a rotated camera frame matches turning the frame first and processing the result. The benchmark should compare against the previous pipeline at 1280×720, 1920×1080 and 3840×2160.